The command-line tool's subcommands each report usage errors and failed loads and saves in their own way. The helpers that do this are copied from file to file and have started to drift. One load helper fills in a default title and another does not. A failed save in merge always puts "OUT: " in front of the reader's message, while schedule prints the message alone. I want every subcommand, export and merge included, to print usage errors and file failures in the same "FILE: message" form with the same exit statuses. Then a fix or wording change in one place reaches all of them.

Right now this file has private copies of `usageError` and `load`. `load` calls `loadDataFile`, fills in a fallback message by status, and avoids printing the path twice when the message already starts with "path:". It returns -1 on success, `ExitDamaged` for a damaged file, and `ExitBadInput` otherwise. `cmdMerge` saves inline. On failure it always prints `*out` followed by the message, or "cannot write the file" if the message is empty, and returns `ExitBadInput`. The schedule/report file and the new/dump/build file hold near-identical copies that differ in small ways. That drift is why I am consolidating.

I'm moving `usageError`, a general `reportFileFailure`, `loadForCommand` and `saveForCommand` into the shared command module next to `printUsage`. This file then drops its copies and calls those. I'm making `reportFileFailure` the single formatter, rather than keeping this file's load-only version, because it already handles `CannotWrite` and the path-prefix check. As a result, merge no longer doubles the path when the writer's message starts with it. The shared `usageError` only prints usage when `findCommand` finds the command, so a misspelled command name no longer dereferences a null pointer. The shared loader doesn't call `fillDefaultTitle`. That matches this file's old `load`, and `cmdMerge` already calls it before loading. The schedule loader did fill the title, though, so whether `cmdSchedule` still needs a default title needs a look.

The declarations have to reach a header this file includes. The remaining `usageError` calls here probably rely on that too. Tests should cover several cases: a merge save to an unwritable path prints a single "OUT: message" line and returns `ExitBadInput`. Loading a missing file gives `ExitBadInput` and a damaged file gives `ExitDamaged`. A message that already carries the path is not prefixed a second time.